The Content-Length check for a header block is too lenient. A value with no leading digit, such as "-5", "+5" or an empty value, probably passes as 0, and when two Content-Length lines disagree the last one silently wins. Either way the stream gets framed in the wrong place and messages are lost unnoticed. Both cases should reject the block, as an over-limit length already does.

Today contentLengthOf walks the headers and calls readNumber with kMaxContentLength for each Content-Length value. A valid value overwrites the stored one, so a later header beats an earlier one. An invalid one only clears ok, and *length still receives whatever was stored last. readNumber probably tolerates text whose first non-blank character is not a digit and reads it as 0, so "-5" becomes a real zero-length body. I will not change readNumber, since other callers such as intValue may rely on it. Instead I will put a small hasDigits guard in front of it: skip spaces and tabs, then require a digit. I will also track whether a length has been seen and fail when a later one differs. Repeating the same number stays acceptable.

On failure *length should be 0, not a leftover value, so callers cannot act on a number that did not hold up. The header comment has to describe the new failure cases. Tests should cover "-5", "+5", an empty value, a value with only blanks, leading blanks before digits, two equal lengths (accepted), two different lengths (rejected), a length over the limit, and *length being 0 whenever the call returns false.